In the colour key image, the widest 144 MHz range, "650 to 1000 K", runs into the picture's right edge. It looks clipped and cramped. Every text in the key should end a few pixels clear of the right edge, at both the normal and the @2x size, whatever font face renders it.

dessineCleCouleurs places the second column at a fixed xCol2 of 84 * s, scaled by the image scale. How far the 144 MHz ranges reach then depends on the font's glyph widths. With some faces the longest entry, "650 to 1000 K", runs right up to the image edge. Hard-coding a smaller offset would only move the problem to another face. So I measure the real widths: I take a QFontMetricsF for the 9.5 * s face used for the ranges and find the widest string in plages144. I then take xCol2 as the smaller of the old 84 * s and the width minus a 5 * s margin minus that widest range. Taking the minimum means a narrow face still gets the usual layout, and a wide one only shifts the column left. The header above it uses xCol2 as well, so it follows along.

If a face were so wide that the column overlapped the first one, this would not fix it. That is probably unlikely at these sizes. A test should load both skykey-colours PNGs and look for the rightmost pixel that is not background. It should check that this pixel sits at least 3 * scale pixels from the edge, which leaves room for antialiasing.